Text helpers such as blank-trimming, case-insensitive comparison and ASCII lowering are written again in several places, each with slightly different rules. The CLI dialog code and its neighbours should share one set of helpers, so that whitespace and case handling behave the same everywhere.

This dialog file includes its number-text, option-builder, output-naming and source-information headers from app/options, and trims the video bit rate for a warning with app::TrimBlanks. The other pieces of the same job point one way. Other files carry their own local Trim with a kBlanks constant, or a Trim with a smaller blank set of space, tab, CR and LF. One has its own SameWithoutCase and Lower, and also its own kMicroseconds. These copies drift apart. So I move the option headers under convert/ and switch this call to the shared Trim(settings.VideoBitRate, kBlanks) from log/plain_text.h, which the other callers use as well.

Per this file, this is only an include and call-site swap. The warning format stays as it is. One edge case needs care: if the shared kBlanks differs from what TrimBlanks used to strip, the trimmed bit rate in the warning could change. A test should pin down that a bit rate padded with blanks appears trimmed in the "(video bit rate … kb/s)" text. I still need to confirm that no caller of app::TrimBlanks is left behind.